Each of the three schedule table layouts repeats the same grid logic: cell size, hit testing, point-to-cell mapping, drawing, slot lookup and the picture and list storage. Only their numbers differ. The copies can drift apart, and tests have to cast to each concrete layout just to reach the picture sets. I want that shared behaviour to live in one place, with each layout supplying only its geometry, panel and icon rules. Tests should reach the pictures without caring which layout they hold.

Right now TableHelperI, TableHelperII and TableHelperIII each derive directly from TableHelper. Each one declares its own cellBitmaps, iconBitmaps, lists and days. Each also computes GetCellSize and SlotList inline and forwards HitTest, PointToCell and Draw to the table_grid functions, passing its file-local kGeometry. Each constructor builds the lists with MakeLists. These bodies are identical apart from the geometry. I'm introducing an intermediate GridTableHelper that owns the storage and implements those overrides once against a stored const TableGeometry. Its protected constructor takes the kind and the geometry, so subclasses stop assigning kind by hand. The list setup probably moves into that constructor too. Templates or free helpers could remove the duplication, but they would still leave the tests needing a different cast per layout. A common base fixes both problems.

The subclasses keep CreatePanel and UpdateSlotBitmaps, because the trigger rules really do differ: layout I shows all three icons, while II gates each icon on caps. Their UpdateLists calls now pass the inherited geometry member. The declared destructors go away, and TableHelperIII needs the same treatment. In the tests, the ternaries that picked between TableHelperII and TableHelperIII, or among all three, collapse to a single cast to GridTableHelper. The existing checks still pin the behaviour down. In the hourly layouts, slot 0 and slot 167 resolve to the right edge or centre pair via cells[2*index + (slot%3 ? 1 : 0)]. Icons also land at each layout's offsets and use their selected forms.